The benchmark seeder builds a flat menu: every generated entry hangs directly off one root. The number of roles also follows from the rights and menu-entry counts instead of being chosen. That makes it poor for measuring tree-walking screens and permission queries, which slow down on deep paths, big subtrees and many roles. The generated menu should instead form a real hierarchy with branches and sections. Callers should be able to ask for a given number of roles and have the rights shared out evenly among them. Any request that cannot be met should be refused clearly rather than seeding bad data.

Today the seeder's constructor sets m_roles to the rights count divided by the menu-entry count, rounded up. addMenuEntries gives every smControl row the same usmControlGUID, the quoted m_menuRootKey, so the menu is one level deep. addRights assigns right i to role (i - 1) / entries + 1 and entry (i - 1) % entries + 1. Each role therefore soaks up a full pass over the menu before the next one starts. The role count and the spread of rights are fixed by the shape of the menu. A benchmark cannot ask for "a few roles with modest rights each" or "many small roles".

For the tree I want branches of 500 and sections of 50, worked out inside the generated SQL rather than in extra round trips. Entry i, where (i - 1) % 500 is 0, hangs off the menu root. Otherwise, if (i - 1) % 50 is 0, it hangs off its branch head, entry ((i - 1) / 500) * 500 + 1. Otherwise it hangs off its section head, entry ((i - 1) / 50) * 50 + 1. Expressing this as a CASE inside the usmControlGUID column keeps the bulk fill path intact and portable, since entryKey already builds keys from an expression.

For roles, the counts get an optional role number. When it is positive it wins. Otherwise I keep the old formula, but divide by at least 1 so zero menu entries no longer divides by zero. From the role count I compute rights per role as a ceiling, or zero when there are no roles. addRights then divides by that instead of by the entry count, so the last role may hold fewer rights when the division is uneven. Within one role's run the entries stay distinct only while rights per role does not exceed the menu size, because entries wrap modulo the entry count. In that case I throw std::invalid_argument up front rather than emit duplicate role rights.

The test should seed 1,200 entries and 600 rights over 4 roles. The root of this run is the newest BENCH control. It should then have 3 children. The first branch head should have 49 plain entries plus 9 section heads. The section at menu order 51 should have 49 entries. The bench roles should grow by exactly 4, and the last role should hold 150 distinct entries. Asking one role to hold 2,000 rights over 1,200 entries must throw. The existing seederAddsRequestedRows test probably still passes under the default role formula, but I should confirm that.